In the local file list, Delete only removes selected files. Selected folder rows are skipped without a word, and the context menu's delete item is disabled on a folder row. The local folder tree can already delete empty folders, so the list behaves inconsistently. Deleting from the list should also remove an empty folder, and that folder should drop out of the tree as well. A folder that still has something in it should stop the command and be reported by its full path. The confirmation prompt should make clear that folders are included and only empty ones go.

Right now `deleteSelectedFiles` in the local file list keeps only the selected rows that are not folder rows. It asks "是否确定删除选择的本地文件？" and then walks those files from the last selected to the first. It removes each with `QFile::remove`, and the first failure reports `DeleteFileFailed` plus the path and ends the command. Folder rows are dropped before anything else happens. `prepareContextMenu` also enables `PaneDelete` only when the row under the click is not a folder. So the user has no way to delete a folder from the list, and nothing tells them why a selected folder survived.

I want to handle folder rows the way the folder tree already does: a folder goes only if it is empty. I'll keep the full selection, still walk it in reverse, and branch per row. For a folder, I check emptiness with `QDir::isEmpty`, passing AllEntries, NoDotAndDotDot, Hidden and System. With those flags a folder holding only hidden or system entries counts as non-empty and is not treated as deletable. If the folder is not empty, I report `FolderNotEmpty` plus the path and stop. If it is empty, I call `QDir().rmdir`, and a failure reports `DeleteFolderFailed` and stops. Stopping at the first problem matches what files already do, so the two kinds of row behave the same. I'm not adding recursive removal. "Only empty folders" is the rule the tree follows, and the prompt should state it.

The prompt needs to change only when a folder is actually selected. I'll use `std::any_of` over the rows and pick `PaneText::AskDeleteLocalRows` ("是否确定删除选择的本地文件和目录？（只删除空目录）") when there is a folder, and the old file-only text otherwise. A files-only selection then looks exactly as before. This needs `<algorithm>`. `PaneText::AskDeleteLocalRows` is not in any of the code I've touched so far, so I still need to check whether it already exists or has to be added. `FolderNotEmpty` and `DeleteFolderFailed` are probably the tree's existing strings.

When a folder disappears from disk, the tree still has an item for it under the shown folder. Reloading the whole tree would be heavy and could lose expansion state. Instead I'll add `LocalFolderTree::removeChild(name)`, which deletes `childNamed(shownItem(), name)` under a `QSignalBlocker`, so removing the item doesn't look like a selection change and navigate the list somewhere else. The list calls it through `app_.localTree` when that is set. Calling it when no such child exists should be harmless if `childNamed` returns null, since deleting null does nothing, but I should confirm that. The context menu just enables `PaneDelete` whenever the click lands on a name. I also need to update the comment above `deleteSelectedFiles`, which still says "Files only".

Edge cases: a mixed selection is processed in reverse, so whatever lies before a non-empty folder in that order is already gone when the command stops. In the existing "select everything" test, that means the files and "中文 目录" are deleted, "alpha" stops the command with its path, and only "alpha" remains in the list. A selection of only files keeps the old prompt.

Tests: update the existing select-all test to the new prompt, the non-empty report for `/alpha`, and the remaining rows. Flip the context-menu expectation so delete is enabled on folder row 0. Add a test that deletes "beta" together with "empty.txt" and checks four things: the new prompt, both paths gone, `f.child("beta")` gone from the tree, and the remaining rows. Then select "alpha" and check the non-empty report, that `alpha/inner` survives, and that the tree still has "alpha".